The table of top-banner picture cases in this test file repeats the same few lines for almost every case. Each one spells out a full callback that takes the server and the temp folder, just to serve one body as the top picture. The real differences are the picture's size and kind, and they get lost among the repeated parameters. That makes it harder to scan the bounds being tested and easy to slip when adding a case. I want each of these cases to state only its body and expectation. Nothing the cases test should change, and no picture should be built before its case runs.

Each entry in kPictureCases is a name, a callback of the form (LoopbackHttpServer&, const TempProgramFolder&), and whether the picture should show. Nearly every callback does the same thing: it calls ServeTopPicture(server, {.body = …}) with a different body. The body is PaddedTopPicture, PngBytes, LargePngBytes or DeepPngBytes, each with some size, or a plain byte string. The parameters are the same every time, and the temp folder is never used in these cases. The repetition hides what matters, such as the paired sizes just inside and just past the decoding bound.

The obvious shortcut is to have the table hold the body itself, built where the case is declared. I don't want that. The table is a static array, so its bodies would be built when the file loads. That would happen for every case whether or not it runs, and it includes a 4 MiB padded picture and an 8000 x 8000 generated one. Today the lambdas build the body only when the case runs, and I want to keep that.

Instead I'll add a small helper, ServesTopPicture. It takes a plain function pointer that returns a QByteArray and returns the callback type the table expects: a lambda that calls the pointer and serves the result through ServeTopPicture. Each case then passes a short captureless lambda such as [] { return PaddedTopPicture(kFourMiB); }. I take a function pointer rather than a template or a std::function parameter. That keeps the helper a plain function, and a captureless lambda converts to the pointer without fuss. Nothing in these bodies needs a capture. kFourMiB and kTop are globals, so a lambda that uses them still converts. The helper returns std::function with the same signature the callbacks already have. That should match the callback member of PictureCase, but I'll check how that member is declared.

One case needs care. "bytes that are no picture" used to pass a string literal straight into the body field, where it converted on its own. Now the lambda's return type has to be QByteArray so it matches the pointer type, so I'll build the QByteArray explicitly. The "error status" case also sets a 500 status. It doesn't fit the helper and keeps its own full lambda. Any later cases that set a status or use the temp folder stay as they are too. The first two cases fit on one line each. For the longer ones I'll let the formatter wrap the lambda body and keep the expectation on its own line, which looks awkward but reads fine.

Nothing outside the table changes: ServeTopPicture, the picture builders and the test driver stay the same. The helper sits just before PaddedTopPicture. That's fine because it only takes a pointer and doesn't need the builders declared first. It must come before the table, though.

This is a pure restructuring, so the check is that every case keeps its name, body, status and expectation, and that the suite passes with the same outcomes. The sizes and expectations must match exactly: 4 MiB shown and one byte over not shown; 1670 x 835 shown and 1672 x 836 not shown for both 8-bit and palette pictures; 1180 x 590 shown and 1184 x 592 not shown at 16 bits; the large small-file pictures and the non-picture bytes not shown. It's also worth confirming that the suite's start-up doesn't build any bodies, which shows the bodies are still built lazily.